The surface-naming printer, PrintSurfaceName, sits among the shell's object printers. Code that only needs to name a surface from orientability, Euler characteristic and boundary circles must therefore pull in the whole printer header. Naming should live with the model so such callers depend on it alone, and existing printer users should keep working unchanged.

PrintSurfaceName is declared in the shell printers header next to PrintCell and PrintCellList. Its comment says it names a surface from orientability, Euler characteristic and boundary count: S^2, D^2, A^2, T^2, S(O,e), RP^2, M^2, K^2, S(N,e), plus "#D^2" or "#nD^2" for holes the closed name does not already count. The function depends on no shell concept, yet a model-side file that only needs the name must include object_printers.h. I plan to move the declaration into a new model/surface_name.h and have that file include the new header directly.

I could also drop the function from the printers header entirely. But some callers probably still get PrintSurfaceName through object_printers.h, so that header will include the new one with a note explaining why. The signature and naming rules stay as they are. The definition probably has to move too, which still needs a check. A test should pin down representative outputs such as S^2, D^2, T^2, K^2 and a "#nD^2" case, so the move cannot change any text.